The overview comment on how layout stays cheap has grown long and overly detailed. It spells out the below-zero rules, the order of layout and marker, and how a memoized candidate gets rewritten, all of which belong with the code that does it. I want it cut back to a short summary that still points readers to layout/nodes.h and layout/node_memo.cpp, so it stays accurate as those details change.

The present comment packs many mechanics into one sentence. It says a hvSpList list with an item too wide at any bound below BelowZero::upTo is laid out "its layout then its marker". It notes in parentheses that a text fits from its width on, but that one beside or among too-wide parts changes nothing. It also describes how a candidate taken from the memo is written again: for one candidate where it is first, or as last written at the same column. These are implementation facts that probably live in layout/nodes.h and layout/node_memo.cpp. Repeating them here risks the overview drifting from the code.

I'll keep the claims that matter at overview level. Nodes made of texts, side-by-side compositions and hvSpList lists are laid out below zero, and so are such lists with an item too wide below BelowZero::upTo, from what they know of that case. I'll point to layout/nodes.h for that. A node laid out in full keeps its layout and counts for the next layout at that bound, per layout/node_memo.cpp. The memo-rewrite and marker-order detail should still be documented at those sites, which I need to check. Nothing executable changes, so no test applies.